Every page constructor (search, convert, settings, batch, online, text) repeats the same few lines to wrap its contents in a named, margin-free frame widget. Fold this into one shared place so the pages build their outer frame the same way and later tweaks happen once.

Right now SearchPage's constructor creates a child QWidget, sets its object name to 外形框5 through qs, puts a QVBoxLayout on the page with zero contents margins, and adds the frame to it. ConvertPage, SettingsPage, BatchPage, OnlinePage and TextPage each do exactly the same thing with their own 外形框N name. TextPage builds its name with QStringLiteral where the others use qs, which is a small sign the copies can drift apart. I am adding one helper in ui/PageFrame that takes the page and a name and returns the frame. I will switch every page over at once rather than leave some on the old pattern.

The helper has to behave as the inline code did. The frame has the page as its parent and carries the exact object name, because stylesheets or lookups probably depend on it. The outer layout keeps zero margins. In OnlinePage and TextPage, QVBoxLayout then has no other users, so I drop that include there. Elsewhere it may still be needed, which I need to check. A test should build a page and check three things: a child found by each 外形框N name exists, it is the only widget in a QVBoxLayout, and that layout has zero contents margins.